In the help window, a search marks the searched words only on the first topic it finds, the one opened automatically. If I then click or activate another topic in the results list, that page opens with no words marked, so I have to hunt for why it matched. Every topic opened from the search results should show the searched words marked, just as the first one does. Clicking the "nothing found" placeholder row should do nothing. That makes the results list actually usable for going through several matches.

Right now `search` fills `results_`, selects row 0 and calls `showTopic` on the first found page. Only after that does it append the folded query words to `marked_` and call `markWords`. The `itemActivated` and `itemClicked` handlers on `results_` call `showTopic` directly, and `showTopic` begins by clearing `marked_`. So any topic picked from the list later loses the marks. The query words are not kept anywhere that outlives that first page, and that is the cause.

I want the folded words of the last search stored separately from what is currently marked, in a new `searched_` list next to `marked_`. `showTopic` keeps clearing `marked_`, which is still right for pages reached from the contents tree. Then one member, `showFound(QListWidgetItem*)`, handles a result: it reads the page from `kPageRole`, calls `showTopic`, copies `searched_` into `marked_`, and calls `markWords`. `search` fills `searched_`, sets row 0 and calls `showFound` on item 0. The two list signals connect straight to `showFound`, so the first result and a clicked result go through the same path. I could leave `showTopic` alone and patch the two lambdas separately, but one function keeps them from drifting apart. The header needs a forward declaration of `QListWidgetItem`.

The "Ничего не найдено" row carries no page data, so `showFound` returns early when the page is empty. That keeps a click on it from loading an empty URL. `searched_` is cleared at the start of each successful search, so words from older queries don't pile up.

While I'm here I'll inline `fillContents`, which is a one-line wrapper around `addEntries`, and drop the `QLabel` include if nothing else in the file uses it.

The test should extend the existing search test. It should click the second result, check that `currentPage` matches that item's `Qt::UserRole` data, and check that the page's `extraSelections` are not empty.